When the program starts with `-C DIR` or with `$ZANTRIC_HOME` set, it creates that folder, parents included, if it does not exist. A typo such as `-C /opt/zantirc` leaves a stray empty tree behind, and the program runs quietly in the wrong place. Only the default data folder under `$XDG_DATA_HOME` (or `~/.local/share`) should be made on first use. A folder the user names must already exist. If it does not, startup should fail with a clear "No such folder: DIR" message and create nothing.

Today `resolveProgramFolder` returns a bare string path. It picks, in order, the `-C` argument, a non-empty `$ZANTRIC_HOME`, the current folder if it holds zantric.ini, `$XDG_DATA_HOME/zantric` (falling back to `~/.local/share/zantric` when that variable is unset, empty or relative), and finally the current folder when there is no `$HOME`. `enterProgramFolder` takes that string, creates it with parents whenever needed, and changes into it. Because it only gets a string, it cannot tell a name the user typed from one the program made up. That is why a mistyped `-C` creates directories.

The choice of whether to create the folder belongs with whatever chose the path. So I want `resolveProgramFolder` to return a small struct, `ChosenFolder`, holding the path and a `named` flag. The flag is true only for the `-C` and `$ZANTRIC_HOME` branches. The current-folder cases also come out unnamed, which is harmless because that folder already exists. `enterProgramFolder` then takes the struct. When the folder is named it skips creation, and if the path is missing it reports "No such folder: " followed by the path. I could instead add a boolean parameter to `enterProgramFolder` and leave the resolver alone. But then every caller would have to repeat the resolver's logic about which source won, and those could drift apart. Carrying the flag out of the resolver keeps that decision in one place. The header comment on the struct records why the flag exists.

There are edge cases. An empty `$ZANTRIC_HOME` counts as unset, so it must not produce `named`. Resolution then falls through to the zantric.ini or XDG branches, which are unnamed. A named path that exists but is a regular file should still get the existing "cannot use the folder " reason, not "No such folder". The same reason applies to a default path that sits below a file, where creation fails. Every failure must leave the current directory unchanged, and every message must contain the full target path so the user can see the typo. I still need to check how the existing failure message is worded, so the "cannot use the folder " prefix stays exact.

Outside this test file, the header declaration and comment change, and so does the implementation. The startup code that calls these two functions probably passes the string through today and needs to pass the struct instead. I need to look at it.

For tests, I'll extend the resolver's table with an expected `named` value per row and check both `path` and `named`. I'll rewrite the enter test as a table run from the same test folder, made current again each time. It covers a default folder being made, a default folder that already exists, a named folder that exists, a named folder that is missing, a named path that is a file, and a default path below a file. For each case it asserts success or failure, the message prefix via `rfind(prefix, 0)`, that the target path appears in the error, and that the working directory is entered on success or unchanged on failure. A final check that nothing named "x" was created pins down the main promise: a mistyped name makes nothing.

One subtlety is that the "default folder there" row depends on the previous row having already made a/b. That ordering inside the table is intended. Each iteration resets the current path to the temp folder first, so a successful earlier case does not shift where later targets are resolved.